The plain data structs across the shell code and its tests name their members in lowerCamelCase (row.helpTopic, piece.args), unlike the rest of the codebase's PascalCase style. Rename these members to PascalCase everywhere, including the tests, so the code reads consistently and stays uniform.

CommandSpec names its fields id, name, textId, literal, menu, keys, icon, flags, channel, helpTopic and undoStep. Other structs follow the same pattern: IconSpec, MenuDef, MenuSpec with its items, the message pieces, and the small local structs in tests and lookup tables. I am renaming all of them to PascalCase. That creates clashes. CommandSpec already has row builders called Keys, Icon and Flags, and a member cannot share a name with a function, so the builders become WithKeys, WithIcon and WithFlags. Every table row that chains them has to be updated to match. In ScreenCommand, the local Entry struct gets a field named Command, which hides the type Command, so that field's type has to be written as shell::Command.

This rename changes no behaviour. The compiler will catch any use I miss, but designated initializers and aggregate initializers deserve a second look. The help-viewer test is a good check. It still walks CommandTable and needs a page for every nonzero HelpTopic in both languages. The serial-port tests should also pass unchanged once they read Pieces, Id, Args and Literal.